Text inside the program travels in several encodings at once. Card fields are kept as GBK in plain strings, fetched pages decode to 16-bit units, and every output point converts back to UTF-8. Characters beyond U+FFFF are lost or mangled, and nothing in the types stops GBK bytes from being treated as UTF-8. I want UTF-8 to be the one internal form, with GBK confined to the bytes actually sent to or read from GBK sites. Fetched pages should decode four-byte UTF-8 correctly. Characters GBK lacks should become either "?" or a numeric character reference, as the caller chooses.

The code-page file has four conversion directions today. Utf16ToGbk goes through a 0x10000-entry cache of what GBK makes of each UTF-16 unit, with "?" stored for missing characters. GbkToUtf8 has an ASCII shortcut. Utf8ToGbk runs two iconv passes through UTF-16LE. DecodeFetchedUtf8 yields a std::u16string and only understands two- and three-byte sequences, so a lead byte of 0xF0–0xF7 falls into the three-byte branch and is decoded wrongly. There is also a Gbk(literal) helper. Elsewhere, cards hold GBK in ordinary std::string. ShowHint, EncodeUtf8Param and JobValuesOf each call GbkToUtf8. Blocked-word matching needs a folded-text structure that tracks GBK lead bytes so that a word cannot match the second byte of a character.

The root cause is that std::string means GBK in some places and UTF-8 in others, and std::u16string sits in the middle. I will make UTF-8 the only text form. GBK gets its own small byte wrapper, and only GbkFromUtf8 and Utf8FromGbk cross between the two, so a mix-up becomes a type error. EncodeBytes takes that wrapper. ShowHint and EncodeUtf8Param drop their conversions, and JobValuesOf passes card fields through NormalisedText directly. FoldedForMatch can work on UTF-8 with a plain find, because a valid UTF-8 word cannot begin inside another character. The UTF-8 decode and encode helpers now scattered across the display-width and HTML-entity code move to a shared header as NextCharacter and AppendCharacter. The UTF-16 functions and Gbk(literal) go away, and any remaining callers still need a look.

For UTF-8 to GBK I could keep the double iconv pass, but that bakes in "?" and costs two iconv calls per text. Instead I keep the per-character cache, now keyed by code point below 0x10000 and filled by one iconv call on the character's UTF-8 form. It is filled with an empty replacement, so a missing character caches as zero bytes. The entry still carries the asked bit, so it is never asked again, and the caller applies the chosen policy: "?" or "&#N;". The decimal reference is probably what a GBK site expects from a form post. Code points at or above 0x10000 skip the cache and are always treated as lacking. So is U+FFFD, which is probably what NextCharacter yields for broken input, though its exact behaviour needs checking. A lone surrogate turns into bytes iconv rejects, so it also ends up lacking. Utf8FromGbk keeps the ASCII shortcut and still replaces undecodable GBK bytes with U+FFFD.

In DecodeFetchedUtf8, an ASCII run is appended in one step, and a lead byte of 0xF0–0xF7 now means four bytes. Any decoded value above 0x10FFFF makes the whole body fail. Surrogate values become U+FFFD rather than being passed into UTF-8. A truncated sequence or a non-continuation byte still returns false, and the output is cleared at the start.

Outside the four-byte case, the lead-byte test is still loose. A clear bit 0x20 means two bytes, and any other non-four-byte lead means three. Overlong forms are not checked. I leave that as it stands here.

Tests should cover the following:
- ASCII passes through unchanged in both directions.
- A Chinese string and the euro sign at 0x80 round-trip.
- An emoji gives "?" under the question-mark policy and its decimal reference under the other.
- Invalid GBK bytes become U+FFFD.
- DecodeFetchedUtf8 decodes a four-byte character and returns false on a truncated tail and on F4 90 80 80.
- An encoded surrogate comes out as EF BF BD.
- Full-width letters fold to lowercase ASCII in blocked-word matching.